The fake RFC 2217 server used in tests cannot yet reproduce a stale or repeated answer that reaches the client on its own, some time after the rest has gone out. Today a stale SET-BAUDRATE answer is only sent straight after set-up, alongside other output. We need two new server behaviours. One sends the stale answer alone after set-up and then stops reading. The other repeats the first query's answer alone, a little later, and then stops reading. With these, the client's handling of answers left waiting in its socket can be tested.

Right now serve() writes everything into `out` as soon as it is produced. After set-up, `stale_answer_then_deaf` pushes one extra answer straight away and stops reading, so that answer arrives with, or right behind, the set-up answers. What I need is bytes that go out in a segment of their own, about 30 ms later, and only once everything queued before them has been written. So I'll keep a pending buffer `later` with a due time `later_at`, and a small `send_later` helper that sets both. In the main loop I append `later` to `out` only when it is due and `out_at == out.size()`, meaning the earlier bytes have all gone. Then I clear it. A sleep or a separate thread would block the loop or race with it. This stays inside the existing poll loop.

For `stale_answer_alone_then_deaf`, the set-up switch queues `answer(1, line[{1, 0}])` and sets `reading = false`, as the other deaf cases do. For `repeated_answer_then_deaf`, the reply path still appends the reply at once. For code 1 while still reading, it also queues a copy and stops reading, so this happens only for the first such query. The enum needs the two new values. Tests should check two things: the late bytes arrive separately, after a gap, once earlier output has drained; and nothing the client sends afterwards is read.